In the plant runs page, once the switch lists every station's runs, sorting by a run's figure column such as "Peak 1" does not order the rows by that number. Only the station column is known to sort correctly. Server-side sorting should order rows by the numeric figure in both directions. Also, opening another station's run by double-clicking it should not pop up any message box.

With the switch on, the grid shows every station's runs and the server does the sorting. The existing test only sorts on column localColumns, the station column, and checks that "Line A" and "Line B" swap places. Nothing checks the figure columns. Those are probably not mapped to a sortable server field, or they are compared as text instead of as numbers, so asking to sort by "Peak 1" probably leaves the order as it was. The server's sort mapping needs a look to see how figure columns get translated into an ordering.

The server-side sort should cover the figure columns and compare them as numbers. I do not want to switch to a client-side proxy just for those columns, because that would break the design where the server sorts by any column. In the test I check that column 6 is really headed "Peak 1" before sorting, so a change in column layout fails clearly instead of sorting the wrong column. For each order I sort, require exactly two rows, and read both values as doubles. The two values must differ, otherwise the ordering check proves nothing. The first must be less than the second only when the order is ascending, and the failure message prints both values.

In the test where another station's run opens from the database's copy, the double-click could raise a modal box and block the test. I put a ModalBoxAnswer that expects no box around the click and double-click, so any unexpected dialog makes the test fail instead of hang.